When the input comes from a pipe, the process writing into it and our reader keep taking turns on a small buffer. Each side runs only a short stretch before the other has to go. Converting piped input should spend less time on this back-and-forth, and nothing should fail if the system refuses.

openStandardInput fstats the descriptor, refuses a directory, and otherwise records the identity and returns the fd. For a FIFO it does nothing more, so the pipe keeps the kernel default of 64 KiB. Piped input can now probably be read on one thread and cut into chunks for several converting threads. With a 64 KiB pipe, the producer fills it and blocks, our reader drains it and blocks, and so on every 64 KiB. That many context switches throttle the whole pipeline.

I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ, but only when S_ISFIFO holds and only where the macro is defined, so other platforms build unchanged. The kernel may refuse, for example over an administrator's limit. That only costs speed, so I ignore the return value rather than refuse the open. A test can't reliably check pipe size, so existing conversion tests over stdin should just keep passing.